A batch on the SQLite hive can only end by committing. When a caller such as the reg tool's import meets a refusal halfway through, the only way to undo the changes already made is to reverse them one by one. That reversal does not return the hive's file to the same bytes, and it cannot be done at all when a batch is nested. The service interface should let a caller abandon a batch. The store then reads exactly as it did at the batch's start, for this connection, for other connections and in the file itself, so a failed command leaves no trace.

Today the service's beginBatch groups calls up to endBatch. Only the outermost batch counts, and endBatch is the only way out. SqliteHive maps a batch onto a transaction, so the store can already roll back. What is missing is a way for the caller to ask for that. The interface comment should say that batches nest as SQLite's savepoints do. An abandoned inner batch then rolls back to its own savepoint, and the outer batch goes on and can still commit. I'll write the contract on the base Service: on Success, the next call sees the store as it was at the matching beginBatch.

Not every store can do this. The system registry makes each call final. Faking a rollback by reversing calls is exactly what gives the wrong bytes, so I won't try it. The base abandonBatch answers NotSupported, the batch still ends, and its calls stand. It must answer that for an empty batch too. A caller that cannot accept half a change can then probe before its first write. The RefusingStore in the tool tests gets a flag so it can behave like such a store.

The tricky part is open handles. After a rollback, a handle on a key the batch created points at an id that no longer exists. SQLite may hand the same id to the next key created, so a stale handle would silently reach the wrong key. I'll add a `gone` flag to the handle record and set it on abandon for every handle whose key the rollback removed. resolveHandle then answers KeyDeleted for such a handle, even if the id is reused later. Handles on keys the batch deleted need nothing special: the rows come back under the same ids, so those handles reach their keys again. Any cached state, such as enumeration cursors and the reading batch's view, also has to be refreshed or dropped after a rollback.

A reading outer batch is a subtle case. A write batch nested inside it makes changes, and any values the reading batch cached must not keep those rolled-back writes. An enumeration that is counting while this program's own batch is abandoned should count the store as it now is, like any other change.

The hive test should start from a committed tree, optionally inside a write or read outer batch. In the batch it makes keys with values, changes and deletes values, deletes a subtree, and checks the change is visible before abandoning. After abandoning, it checks this hive's listing, a second SqliteHive on the same file, and the file's raw bytes. It checks KeyDeleted on the made key's handle and that the deleted key's handle still reads its value. It then ends the outer batch and checks that the outer's own write survives into what the other connection sees. Finally it creates a key in a fresh batch, where the id is probably reused, and checks that the stale handle still answers KeyDeleted.

At the service level, one test should accept either Success or NotSupported and check the state matches the answer, then check that the next batch works normally. The tool tests should compare the hive's file bytes after a refused import or command.